When the Linux workspace reveals an item in the file manager and no FileManager1 service answers, it falls back to opening the parent folder with xdg-open. It never says whether that worked, though. If nothing on the system can open folders, the caller still behaves as if the folder appeared. Callers should learn whether the item was actually shown, and in the fallback case that answer should reflect what the opener really did. Then the UI can tell the user when nothing opened. The file-manager path should report success as well.

At the moment `revealInFileManager` takes only a path. It asks org.freedesktop.FileManager1 to show the item, and if no such service is on the bus it starts xdg-open on the parent folder's URL through the `ProcessLauncher`'s `startDetached`. A detached start only says the process was spawned. It says nothing about whether xdg-open found a handler, so the outcome is lost. Other callers of `openUrl` seem to have the same gap. I want to pass the real outcome back through a completion callback, so `revealInFileManager` gains a `std::function<void(bool)>` argument.

For the fallback, I route the opener through `ProcessLauncher`'s new `startOpener(program, arguments, timeout, done)`. That lets a fake launcher decide the outcome in tests, while the real one reads xdg-open's exit status. I won't reuse `startDetached` and just report true, because that is exactly the false claim being fixed. The real launcher handles some edge cases that probably need their own tests in the workspace suite. Status 0 means success, and 3 or 4 means failure. A missing xdg-open is a failure. An opener still running after a while has probably handed off to a foreground program, so it counts as success and is left running, not killed. The FileManager1 path reports true once the call goes through, and it must not start any process.

Every test double of `ProcessLauncher` now has to implement `startOpener`. In this test, `RecordingLauncher` records the command the same way `startDetached` does, then calls `done` with a configurable `openerSucceeds`. The launcher-pane recorder can simply answer false. The fallback test becomes data-driven with two rows, one where the opener succeeds and one where it fails. Each row clears the recorded starts, checks that exactly xdg-open is launched on the parent folder's URL, and checks that the callback's value matches the opener's result. The D-Bus test checks that the callback reports true and that no process starts.